The Style frame builds its form by hand: each control is created and named separately, each label is placed at a hard-coded grid cell, the button strip is assembled by hand, tab order is set one pair at a time, and every signal is wired with its own boilerplate. The product entry tabs repeat the same pattern with small differences. I want the Style frame built with the same shared building blocks the other entry tabs use, so the forms stay consistent and are easier to maintain. Object names, layout, tab order and behaviour must not change.

Right now the StyleFrame constructor creates every widget with `new` and calls `setObjectName` on the next line. It makes `cmbStyleName` editable with no completer and `QComboBox::NoInsert`, and it places four captioned rows in a `QGridLayout` at fixed rows 0 to 3. Customer, Name and Type span two columns, and Cost and Price share row 3. A stretch-led `QHBoxLayout` of New, Save and Inactivate goes at row 4 across three columns. It chains seven `setTabOrder` calls and connects each signal through `handler(...)`. The two combo connections only call the click routine when `currentIndex() >= 0`. None of this is wrong. It is the same boilerplate that OperationEntryTab, BunEntryTab and ComponentEntryTab each carry, and ComponentEntryTab even keeps its own local `makeKeyCombo` and `fillFixed`.

Since those tabs are moving onto a shared `FormLayout` set of helpers, the Style frame should move with them. Otherwise it becomes the one form still written the long way. I'll create widgets with `named<T>(parent, name, args...)` and turn `cmbStyleName` into a free-typed key combo with `makeKeyCombo`. That helper has to keep exactly the three settings used now: editable, no completer, and no insert. Then I'll add the rows with `addRow`, build the buttons with `buttonRow`, give the whole focus chain to `tabOrder` in one list, and wire the signals with `onPick` and `onClick`. The `QHBoxLayout` and `QLabel` includes can then go.

I'm not using the list-based `labelledRows` that OperationEntryTab uses. This grid has three columns: the first three rows span two columns, and the Cost/Price row puts two widgets side by side. So I'll use the per-row `addRow` with a span argument, plus its overload that takes a list of widgets. The button row goes at `grid->rowCount()` instead of a literal 4. I need to check that this lands on row 4 after the four captioned rows, and that `addRow` starts at row 0 on a fresh grid rather than trusting an empty grid's row count. The frame is a `QGroupBox` and still owns the grid directly. I don't want `entryPage` here, because that page scaffold belongs to the tabs. The column stretches on columns 1 and 2 stay as they are.

The behaviour most likely to slip is the combo guard. `onPick` has to keep the `currentIndex() >= 0` check. Otherwise clearing or refilling `cmbCustomer` or `cmbType` would fire `cmbCustomer_Click` or `cmbType_Click` with nothing selected. Both `onPick` and `onClick` must still route through `handler` so that errors are handled the same way. The hidden `txtStyleNameID` still needs `setVisible(false)` after it is created. The `NumberBox` fields must receive `kMoneyPicture` through the forwarded constructor arguments, and the buttons must receive their captions the same way.

This file does not find controls by object name: `reset` and the rest of the file use the members, but tests or other code may look them up by name. So every name has to survive exactly: `cmbCustomer`, `cmbStyleName`, `cmbType`, `txtCost`, `txtPrice`, `txtStyleNameID`, `btnStyleNew`, `btnStyleSave` and `btnStyleInactivate`. The `QSignalBlocker` include stays because code later in this file probably still uses it.

A test should build a `StyleFrame` and check the following. Each child is findable by its object name. `cmbStyleName` is editable, has no completer and uses `NoInsert`. `txtStyleNameID` is hidden. Focus moves from customer through to Inactivate in the same order as today. The grid puts the captions in column 0 with the combos spanning two columns, and Cost and Price sit in columns 1 and 2. Setting a combo's index to -1 does not run its click routine, while choosing an item does. Clicking each button reaches its `_Click` method.